Identifying the sensor before a read or write currently also fills the type and serial boxes, which ties protocol code to the window. The protocol layer should learn the identity without touching the UI. The caller decides how to show it, so identification can be tested on its own.

Today ReadSettings calls IdentifySensor(ctx). That call sets sensorLevel and hasLoopOutput and writes txttype and txtserialnum through ctx.view. On failure a local Fail helper resets those values and clears both boxes. I am splitting this in two. IdentifySensor(AdaptorLink&) becomes a pure query that returns a SensorIdentity, and TakeIdentity stores level and loop output in state and hands the identity to an optional callback. It returns false when level is 0. I prefer a callback over returning the identity through ReadSettings, because the caller wants the boxes filled as soon as identity is known, before the parameter exchange.

ReadSettings gets a trailing IdentityTaken parameter and uses TakeIdentity. I also replace the magic 100 ms pause and read opcode 1 with named constants, afterIdentifyPauseMs and readOp. WriteSettings changes the same way. The window code supplies a ShowIdentity callback. A test should pin that failure still leaves level 0, loop output true and empty type and serial.